The C++ sources, including the benchmark that generates temporary FASTA files, follow no consistent layout. Some lines run far past a sensible width. Short loop and if bodies sit on their own line in one place and on the same line elsewhere. The closing namespace comments are spaced differently from file to file. This makes diffs noisy and review harder. Every file should follow one agreed formatting style, so that later changes show only real edits. Program behaviour, output and benchmark results must not change at all.

Right now the benchmark source uses its own layout. `MakeFile` builds the temporary file name in one very long expression. The `fprintf` of the `>NR_...` header line runs well past a normal width. The atexit lambda's `remove` loop and the key-filling loop in `BM_SortDescending` put their one-statement bodies on a separate line. The closing `} // namespace` has one space before the comment. Other files mix styles the same way, with long option-definition macros on one line, long `Die` calls, and short if/for bodies on their own lines.

The cause is that formatting has been done by hand, so nothing enforces it. I want to run one formatter configuration across the whole project rather than fix the odd lines by hand. That is the only way to keep the style from drifting again. The target style wraps at a fixed column limit, puts short single-statement if and for bodies on the same line, uses two spaces before trailing comments such as `// namespace`, and aligns continuation lines under the opening parenthesis. I am accepting the formatter's choices even where they look odd. One example is splitting the adjacent string literals `"A\x01" "C\x00G"` in the test table onto separate lines. Another is the backslash-aligned multi-line option macros. Hand-tuning them would defeat the point.

The main risk is a change in meaning. I must make sure the formatter only touches whitespace and line breaks. Adjacent string literals still concatenate the same way, and the explicit lengths 9 and 5 stay paired with their literals. The macro bodies gain line-continuation backslashes, so the expansions from `myopts.h` are unchanged. The `Die` format strings keep the same concatenated text. The regex passed to `EXPECT_EXIT` must stay byte-for-byte the same.

No new test is needed, because behaviour must not change. The existing suite should pass untouched, including the `GrammarTable` rows and the `FatalInputs` death-test messages. The benchmarks should build and run as before. A quick check is that the compiled object files are probably identical apart from line-number debug info. Running the formatter a second time should produce no further changes.